In the save-chart dialog, switching the file type between PNG and PDF leaves the already-typed or suggested file name with its old ending, for example "corvair-trends.png" under the PDF filter. The name shown should follow the chosen type, so users don't save a file with a misleading extension.

Right now SaveChartClick connects QFileDialog::filterSelected to a lambda that only calls setDefaultSuffix. The default suffix matters only when the name has no extension. The preselected name, "corvair-trends.png" or "corvair-compare.png", already ends in ".png", so picking the PDF filter leaves that name untouched. The user then probably saves a PDF under a .png name, or has to edit the name by hand. Changing the default suffix alone can't fix this. The lambda also has to rewrite the current selection.

So in the lambda I read selectedFiles(), take the first entry, and replace its extension with the new suffix. I keep its directory and completeBaseName, then pass the result back through selectFile. I use completeBaseName rather than baseName so names with extra dots keep everything up to the last dot. If the selection is empty or points at a directory, I leave it alone so I don't invent a bogus file. QFileInfo needs its include. A test should switch filters and check that the selected name's extension changes both ways and that the base name is kept.